Opening the camera through the library link tells the user nothing about how the board came up; only a failure is reported. The board's initialisation status should be shown on every open. Callers also need the camera unit's last-error text and error box, formatted like elsewhere.

Today OpenLibraryLink passes the result of OpenLibrary straight into ShownOnFailure, which only reacts when the result is negative. The library's init status is never surfaced. I want to capture the open result, call ShowBoardStatus(LibraryInitStatus()), and then return ShownOnFailure(opened). The status goes first, so on a failed open the user sees the board state before the error. The status is shown on success and failure alike. I still need to check that LibraryInitStatus returns something meaningful when OpenLibrary fails early.

For error text, I'd rather not keep a formatting member on each link class. I'll use the shared free functions from error_text.h, the "ERROR - %1" message and its error box. CCameraUnit gets thin ErrorMessage and ShowLastError wrappers. SerialServiceLink::ShowLastError moves from m_link.ShowLastError() to ::ShowLastError(m_link). Other callers of the old member probably need the same treatment. Tests should pin down that board status appears on both open outcomes and before the error, and the exact message format.